In the document register window, "Pokaż dekret" (Shift+F7) is present in the list's actions, but it is disabled and does nothing. Users cannot see which accounting entries a document would produce under its posting template, such as the description with the document number filled in and the debit account with the contractor number. The action should be enabled. For the current document, it should open a modal window titled "Pozycje dekretu" that lists the postings generated from that document's template. This lets users check a document's accounting before posting it.

Right now the document window creates AC_PokazDekret through addListAction with the Shift+F7 shortcut and an empty lambda. It also puts the action in the loop that disables entries "whose windows come later", next to AC_PokazRozliczenia, AC_Dekretuj and the printing actions. So the entry is visible but greyed out. The register test fixture backs this up: its expected action table lists AC_PokazDekret as not enabled.

The need is plain. The preview window for a document's postings now exists as Tform_pokaz_dekret. It takes an owner, a document id and a transaction. The document window just has to call it. I'll take the current row's ID_DOK with idWiersza(q_dok, "ID_DOK") and return early if it is below 1, so an empty list or a row without a document opens nothing. Otherwise I build the form on *tr_dok, so it reads inside the window's own transaction, and run it through ui::execModal. I hold it in a unique_ptr so it is destroyed when the dialog closes. This matches how the other modal forms are probably opened here, and it lets the test's ScriptedModal step in. I also drop AC_PokazDekret from the disable loop. Leaving it there would undo the enablement. Nothing else in that loop changes.

In the test I could enable the action and check only that a dialog opens. That would say nothing about whether the right template was used. The fixture already creates a "Składki" template with one line: description "Składka [DOK_NR]", debit "201-[KTH_NR]", credit "702". Right now it throws away the id that DodajDekret returns. I'll keep it in a new member skladki and pass it as p.idDekret to the contribution generator. That way the generated documents are actually linked to this template. Otherwise the preview would probably find no template, or only the non-default "Alternatywny" one, and have nothing to show.

The test should check three things. First, the expected-actions table now has AC_PokazDekret enabled. Second, after the list filtering already in the test, triggering the action opens a Tform_pokaz_dekret titled "Pozycje dekretu". Third, walking q_dekret from first to eof gives exactly one row. In that row OPIS is "Składka " followed by the current NR_DOK, and KONTO_WN is "201-" followed by the current ID_KONTRAH. This checks the placeholder substitution against the row the user actually has selected, not fixed values. The dialog is accepted so the script can move on to its company-switch section.

One edge case: the test triggers the action while q_dok still has 3 rows and a current row, so the id guard does not fire. I won't test the empty-list path here. The later part of the test, with the closed period in another company, stays as it is.